The main window has no way to check an article against the user's own documents. It also cannot show, inside the editor, which passages the last check found similar. Users want a "来源库" menu on the bar, placed after "选项", where they can add source files or a folder, manage the library, and run "本地比对". They want a setting in "选项" for the shortest repeated run that local comparison counts. In the edit menu they want "按相似度标色" and "清除标色", so results can be read where the text is.

The struct that holds the main menus has slots for file, edit, engines and options, then the bar items for comparator, results and update, and then help. The options menu holds only the sentence-cut toggle. Nothing covers a local source library or colouring the editor by result. The controller connects menu actions by pointer through this struct, so every new command needs a slot here before anything else can reach it.

I am adding colourByBand and clearColours beside the edit actions. I am adding localRun under options. The new sources menu gets addSourceFiles, addSourceFolder, manageSources and localCheck. I keep each new slot next to the menu it lives in and give it the object name as a comment, matching the existing style. The comment on localCheck notes F9, but the shortcut has to be set wherever the menu is built, and that still needs checking. The factory gains a function for the sources menu. It must be called after options and before the comparator bar item so the bar order comes out right.

On the controller side, SourcesCommands takes over the library commands. Its last report feeds into the export data. A painter handles colouring, and colourByBand is enabled only when the run's record holds a band result, updated on recordChanged and recordReset. The menu-order test should check the new bar order, the new separator and two colour items in the edit menu, the second option, and the sources menu contents, including the separator before "本地比对".